In the 400-pixel window with MyShow hidden, the status bar panels are not tall enough for what is painted in them. Their text and icon are drawn 5 pixels below the panel's top, so the bold text or the 16-pixel icon can be clipped at the bottom. Both panels should be high enough to show their text and icon whole. Panel 0 should hold only its icon, and the "Selected folder: …" panel should take nearly the whole bar.

StatusBar1DrawPanel paints the icon at rect.top() + 5 and uses a bold font, in the UI font family when one is set. Nothing makes the labels as tall as that drawing needs. hookStatusPanels only installs the event filter on StatusPanel0 and StatusPanel1, so the labels keep whatever height the layout gives them. My plan is to move the font-building code into a helper, statusPanelFont, so the painting and the sizing cannot disagree. hookStatusPanels would then set each label's minimum height to the larger of 5 plus the bold font height and 5 plus 16, with a few extra pixels. I prefer a floor on the height over moving the drawing offset, because the 5-pixel offset is how the panels are meant to look.

The test goes into the MyShow-hidden 400-pixel window case, which is the narrowest bar. It should check four things. Panel1's text starts with "Selected folder: ". Panel0 is at most 30 wide. Panel1 is at least the form width minus 70. The two heights are at least 5 plus the bold font height and 5 plus 16. The test builds the bold font from panel1's own font. That probably matches the painted font only when no UI font name is set.